Several touch-update fault-injection tests pick tunnel traffic out of raw I2C writes by poking at fixed byte offsets and opcodes inline, while the shared test helper that lists tunnel accesses from an I2C log decodes the same frames its own way. The framing rules now live in several places that can drift apart. The tests should recognise tunnel reads and writes by their meaning (read or write, address, payload), using the same decoding as the log helper, with no behaviour change to the scenarios they exercise.

Three tests hand-parse frames. FailuresDoNotStopTheSequence matches a one-byte command write by checking size, W[4] == 0x09, W[5] == 1, W[6] == 0x72 and W[8]. InterruptNeverShownTimesOutEveryWait spots a 0x0A read and rebuilds the 16-bit address from W[6] and W[7]. LostClearOfTheEnableInterruptIsReadAgain does both. Meanwhile TunnelAccesses in the helpers has its own copy of the same 0x0A/0x09 layout. I'll pull that loop body out into a shared decoder that fills a TunnelAccess from one write and returns false for anything else, declare it in the helper header, and have TunnelAccesses call it only for records whose ReadFlag is zero.

I prefer a per-write decoder to having the tests filter the output of TunnelAccesses, because the PassWrite hooks see one write at a time and must decide then whether to pass or drop it. With the decoder, the tests compare A.Read, A.Address and A.Data instead of offsets.

The matches change a little. The command matcher now compares the full 16-bit address to 0x72, so W[7] must be zero, which is what the comment means anyway. Matching Data against a one-element vector implies a length byte of at least 1 and the payload byte present. The old checks wanted more than 8 bytes and the decoder accepts 8, which only matters for a read request with nothing after the address. In the lost-clear test I'll return true early for non-tunnel writes, which passes them through as before. The existing tests are the pin: the same commands and interrupt-status reads must still be dropped or observed, and TunnelAccesses must keep yielding identical lists for the other tests that use it.